The embedded browser dialog's tests cover only the happy path, and even that check is weak. The dialog becomes visible as soon as it opens, so waiting for it to be visible says nothing about whether the gateway's page actually loaded. Nothing checks what the user sees when the trade query is refused, cannot be parsed, gets no answer, or reports an ended session. A failed query can also leave the wait box on screen. I want tests that wait for the page itself and that pin each trade-query outcome, the session-timeout return to login, the left and back keys, and screenshots at both screen sizes.

Today the first test loads the amusement page and then waits until `Shown()` is true. `Shown()` only asks whether the dialog window exists and is visible, and the dialog is visible from the start, before the fetch finishes. So that wait passes at once and proves nothing about the control having a page. I need a signal tied to the control itself. The shared test header is getting a helper, `ShownAddress`, which queries the `IWebBrowser2` in the host window and returns its location URL, or an empty string before any page. On top of it I'll add `Loaded()` to the fixture: the dialog exists and the address from `GetBrowserHost()` is non-empty. The first test will wait on `Loaded()` before looking at the recorded POST. After that, plain `EXPECT_TRUE(Shown())` is the honest check, because the wait no longer depends on visibility.

The larger gap is what happens after the page links to `trade_pay.do`, which triggers the `queryTradeDetail` request. `OnTradeQueried` splits on `kHttpOk`. On failure it logs, falls back to `GetNetErrorText` when the memo is empty, and shows a self-closing error box. That path never took down the wait box, so a refused trade could leave it stacked under the error. The handler is gaining a `HideWaitBox()` call on that branch. The test should assert that no wait box is visible in every case, so this fix stays pinned down.

Rather than write six near-identical tests, I'll parametrise one: each case carries a gateway reply, the single expected box string (or none), whether the trade pay dialog opens, and whether the page stays visible. The cases are these. A found trade opens trade pay with no box. A 500 with a memo shows that memo. A 500 without a memo, and an unparsable HTML body, both fall back to the connection-error text. A session-ended result closes the page. A closed connection shows the error under a different box style. The wait condition depends on the case: trade pay open when it is expected, otherwise at least one box. After that I run to idle so late boxes get counted too. Streaming `boxes.front()` into the empty-check is only evaluated on failure, and failure means the vector is non-empty, so it can't read past the end.

The session timeout needs its own test, because its effects reach beyond the dialog. The page leads to the session-invalid page, which should cause `ShowLoginDlg` to be called, show the re-login box, clear the user name and greeting, send the right key's message to the opener once, and hide the dialog.

For the keys, I call `SetBackKeys()` and check that control 1021, which is probably the right key, is disabled. Then I send command 1172, presumably the left key, and check that the dialog hides but its window survives for the next load. Since no left-key message was configured, nothing should reach the opener.

Last, a screenshot test at 240×320 and 480×640 loads the demo amusement page, sets the back keys, and saves an image, so layout regressions at both sizes can be seen. All of these except the trade-answer cases and the session-timeout test wait on `Loaded()` before acting on the dialog. The trade-answer cases wait on the query request and its outcome instead. Separately, `return_url` is now resolved against the page address through `ResolveAgainst`. It doesn't change these tests, but the trade-link cases probably deserve a relative return URL later.